The view's Qt window only forwards paint, resize and timer events, so clicking, dragging, hovering, scrolling and typing in the view do nothing. The view's mouse and keyboard handlers need to receive these events, with the button, modifier and key state they expect, so that navigation and value entry work.

Right now CViewWidget passes paint, resize and timer events to the CView and drops everything else. The view already has Windows-style handlers such as OnLButtonDown and OnRButtonUp that take MK_ flags and a client point, and key handling expects virtual-key codes. So the job is translation rather than new logic. I override the Qt mouse press, release, double-click, move, leave, wheel and key press/release handlers. Three small helpers do the mapping: one builds MK_ flags from Qt buttons and modifiers, one turns the event position into a client point, and the other maps Qt keys to VK_ codes. Letters and digits keep their Qt codes because those match the virtual keys, and any key the table doesn't list becomes 0. Moving the mouse with no button held must still reach the view, which means turning on mouse tracking.

For press and release, the flags come from buttons(), which holds the buttons down after the event. That matches what Windows reports. CView also needs capture, release and coordinate-mapping helpers so the handlers can track drags outside the window. A test should send key and wheel events through the widget and check that they reach the view, for example that typed text shows up in the value box.